Sometimes the givens of a dealt triangle do not fix the apex. A pupil can then fill every cell with a triangle that obeys the sum rule and keeps every given, but its apex differs from the dealt one, and the game responds with silence. Any such triangle should be accepted as right, with the usual compliment, score and level.

Today Game::FASE2 passes the dealt apex, board_.solution(Triangle::kApex), to Judge::judge. A full triangle is therefore accepted only if its apex matches the dealt one. That check is correct when the locked givens determine the apex. When they leave it open, a valid triangle is still refused. The fix is to work out, once per deal in NewGame, whether the red givens fix the apex, and store that as apexFixed_. FASE2 then passes the dealt apex only when the apex is fixed, and std::nullopt otherwise. That way only the sum rule and the locked givens decide. I prefer this to dropping the apex check altogether, because when the givens fix the apex the current behaviour stays as it is.

For the UI test, I deal at "Difficile" from the fixture's seed until apexFixed() is false. I then search the base values within 6 of the dealt ones for a non-negative triangle that keeps every given but has a different apex. Typing it into the open cells should show exactly one "COMPLIMENTI!" message, with a score of 15 and level 2.